The save code and the chunk compressor use overlapping words for different things. The whole prepared state of a save is called its "parts". The slot ranges of corner records that are built and compressed in order are called "pieces". The 1 GiB chunks that a large buffer is split into for zlib are also called "parts". Reading the writer and the compressor together, it is hard to tell which level a name refers to. I want one distinct word per concept across the writer, the compressor's interface, its implementation and the tests. Output and behaviour must stay exactly as they are.

Today `prepareSave` fills a `SaveParts<T>` named `parts`. That struct holds the position tables, the side chunks and the encoded images. It also holds a deque of `CornerPieces`, one per atlas. Each `CornerPieces` holds byte buffers, named pieces, that `buildCornerPiece` fills from slot ranges of the atlas's queues. The `CnrTexVs` side job then awaits them in order and feeds them to `BuiltChunk::packPiece`. Inside `packPiece`, a large piece is split into `kPart`-sized chunks for `deflatePiece`, and the comment calls those "parts". So "part" names both the whole save layout and a zlib-sized slice of one piece. "Piece" sits in between, and nothing in the names tells the reader which level is which.

This is purely a naming problem, and the fix is a rename with no change in logic. Three levels need three words. The prepared state of a save becomes `SaveLayout` with a variable `layout`, which also fits the comment that `prepareSave` "lays out the save". The per-slot-range buffers become blocks: `CornerBlocks`, `cornerBlocks`, `blocks`, `buildCornerBlock`, `kCornerBlocks` and `kSlotsPerBlock`. On the compressor side they become `packBlock`, `deflateBlock` and `blockRecords`. The zlib-sized split keeps its constant `kPart`, but its comment now says the block "goes in slices". That leaves the word "part" with no second meaning inside the compressor.

I considered a smaller option: rename only `SaveParts` and keep "piece". But the confusion is in the compressor's public interface as much as in the writer. `packPiece` is the name callers and tests see, so the chunk-level word has to change there too. I also considered renaming `kPart`. It is a private detail inside one function, and a clarified comment is enough.

Because it is a rename, the things to get right are completeness and sameness. The values do not change: up to `kCornerBlocks` (16) blocks per atlas, at least one, `kSlotsPerBlock` of 1 << 16 as the divisor, and the same lo/hi split with the last block running to `slots`. The lambdas still capture `layout` and `cp` by reference. The order stays the same: the compression job is added before the build jobs, and each block is reset after it is packed. Where a longer name pushes a line past the width limit, the formatter rewraps it. This affects the `writeTextureImages` call and the `Tris____` side chunk lambda, and it changes only layout.

The rename has to reach every place that uses these names. That means the `BuiltChunk` header, both the declaration and the doc comment describing feeding "block by block". It means the deflater implementation with its comments. It means the writer test that feeds uneven buffers through `packBlock`, along with its descriptive comments. It also means the grid sample comment in the surface tests that says its corner records are built in several blocks. Anything else in the project that calls `packPiece` would stop compiling, so I search for remaining "piece" uses before finishing.

No new test is needed, because nothing observable changes. The existing tests are what should hold this in place. One checks that blocks of uneven sizes, including an empty one and one larger than the rest, give the same bytes and record counts as the record operations. Another checks that the grid sample, large enough to span several blocks, round-trips. Both should pass unchanged apart from the identifiers. If they do, the compressed `CnrTexVs` stream is still identical to a one-shot `pack`.